The rank outlook treats any two teams level on points as undecided. That holds even when both have finished their fixtures and no team with games left can still reach their total. Their order in the table is then final, yet the best and worst ranks still allow a swap. The outlook should respect that known order so the ranges it gives are not wider than the truth.

Today OutlookProblem carries only points and remaining fixtures. RankRange is documented to count level points in the team's favour for its best rank and against it for its worst, because goals cannot be foreseen. For two finished teams, though, goals and cards are already known. The table's current order between them cannot change as long as nobody else can land on their points. So I give the problem an optional table position per team, where 0 is the top. I add it as a plain vector that may stay empty, so callers that lack positions keep today's behaviour. The solver probably drops a vector whose size does not match the team count. I also update the RankRange comment to name this exception.

The solver needs a predicate for "a is known ahead of b". It returns true only when both have no games left, they are level, a sits higher, and no team with k games can gain exactly the gap. With 0, 1 or 3 points per game, the reachable gains are every value from 0 to 3k except 3k−1. The brute-force test should check the same condition by enumerating reachable totals. It also needs random positions, and sometimes a team whose games are all removed, so that this case actually occurs.